Maximising an MDI child does not make it the active child. The menu bar can show the maximised child's buttons while a different child is active. Maximising a child should make it the active one, as Windows does. After that it should stack last and on top when the children are cascaded.

In DefMDIChildProcW, WM_SIZE runs DefWindowProcW and arranges icons when wParam is SIZE_MINIMIZED. It then updates the bar and the scroll bars. Nothing there activates a child that gets maximised. So the test's expectation, after `a` is maximised and restored, is that cascading leaves `a` at top 0. That reflects the old activation order and not the one Windows gives, where the maximised child is the active one whose buttons the menu bar shows. I will call Activate(client, hwnd) on SIZE_MAXIMIZED. I do it only when the window is visible, so that a child maximised before it is shown does not take activation too early.

The test needs to pin down the result of this. Maximising makes `a` active, so Cascade puts it last and on top. `b` then sits at top 0, and `a` sits at one caption height plus one frame height, using SM_CYCAPTION and SM_CYFRAME. I am swapping the two expectations and adding a comment to explain why. The earlier ActiveMDIChild check stays as it is.